When the KF8 resources of a book (images and embedded fonts) are extracted, a file that cannot be written is silently dropped. Extraction keeps going, the HTML refers to a missing or empty name, and the caller is told the unpack succeeded. The same happens when the resource folder cannot be created. A failed resource write should instead stop the unpack and be reported through the library's normal integer result codes, as a resource error, so callers can tell a broken extraction from a good one. Records that simply hold no picture or font should still be skipped quietly.

Right now `WriteKf8Resources` returns a `Kf8Resources` by value. Its helper `WriteFontResource` returns an optional pair of name and family, and `WritePictureFile` returns an optional file name. In both helpers `std::nullopt` carries two meanings: "this record isn't a font or picture" and "writing the file failed". `WriteResourceFile` returns a bool and ignores the result of `PathCreateFolder`. The loop reads any nullopt as "leave the name empty". A disk or folder failure therefore looks exactly like a harmless non-resource record, and `UnpackBook` never learns about it.

The fix is to split those two meanings. I'll have each writer return the library's int codes, MOBI_OK or MOBI_ERR_RESOURCE from tarn_mobi.h, and hand the name back through an out parameter. An empty name with MOBI_OK means "nothing here", and a nonzero code means "stop". I could have used a richer optional or an expected-like type, but the rest of `MobiOperator` already passes int results through `if (int result = ...) return result;`. Using plain ints keeps every layer consistent. The caller side must also treat MOBI_ERR_RESOURCE as fatal and not fall back to the MOBI6 half for it, which is the point: a hybrid book shouldn't quietly produce a second, different output because the disk refused a write. `WriteResourceFile` should also fail when the folder can't be created, and the local fopen-based writer can probably give way to the shared `textutil::WriteWholeFile`.

For the font path, `WriteFontResource` takes `fileName` and a `family` reference. It sets them only after a successful write, so a record that doesn't decode as a font leaves both empty and returns MOBI_OK. In the loop I pass `written.fontFamilies[number]` straight in as the family slot. `WritePictureFile` clears `fileName` up front and sets it only on success. `WriteKf8Resources` now fills a caller-owned `Kf8Resources`, so it uses `assign` rather than `resize`. A second call on the same object then starts clean instead of keeping names from a previous run. The cover aliasing at `names[0]` stays as it is.

Edge cases I'm watching: a failure partway through the loop returns immediately and leaves earlier names filled in. That's fine, because the caller abandons the result. A font that decodes but can't be written must not leave its family set, so family is assigned only after the write succeeds. Cover offsets that point at a font, a container or past the list still produce an empty `names[0]`.

The tests that call `WriteKf8Resources` need updating to the out-parameter form and should assert MOBI_OK on the normal path. The cover loop has to reuse one `written` object, which also checks that `assign` resets `names[0]` between calls. It would be worth adding a test where the output folder can't be created or written, to pin down that `WriteKf8Resources`, and through it `UnpackBook`, return MOBI_ERR_RESOURCE rather than success.